When a network print job is stopped partway (Ctrl-C, a failure, or a printer that never closes its side), the connection is closed as if the job had finished. Data still queued can reach the printer after the sent-byte count was reported, and the printer sees an orderly end of a whole job. A stopped job should be broken off, so the printer gets only what was reported and no false signal that the job completed.

In NetJobThread, once RunJob returns, the worker takes unacknowledged bytes off the count when nJobEnd is not JOB_CLOSED_IN_ORDER, then always calls Disconnect. That closes the socket gracefully, so the kernel keeps sending whatever is still in the send buffer and finishes with a FIN. For a stopped job this has two effects. The printer keeps receiving bytes after we have reported a smaller count. It also gets the same end it would get after a complete job, so it may print a truncated document as if it were whole. The fix is to close gracefully only when nJobEnd is JOB_CLOSED_IN_ORDER, and otherwise abort: SO_LINGER set to zero, then close. This discards the unsent data and sends a reset. I'll add AbortSocket next to CloseSocket in both platform backends, and a job-ending method on the worker so this choice lives in one place. I'll leave Disconnect as it is for its other callers.

The test uses a peer that reads slowly. It sends SIGINT once some data has arrived, reads the "stopped by the user after" count, and waits for the peer to see the connection end. The peer's total may exceed the reported count by a block or two, since a block the worker had already sent when the stop came is not counted. It must still stay well below the full file. Separately, the serial test should stop using /dev/null, because another test opens that device and device opens are exclusive.